The game has no way to set how loud the music and the race's sounds are, and no way to mute them. The player's volume and mute choices should also be remembered between runs, kept in the settings file beside the key bindings, window placement and race options.

Today SettingsFile::save clears the INI file and writes the bindings, the window placement and the [race] options, then syncs. Nothing about sound is stored, so a volume or mute the player sets could not survive a restart. I am giving save a fourth parameter of type SoundSettings and writing a [sound] section after the race values. It holds "music_volume" and "sound_volume" as whole percentages and "muted" as true or false. Muting keeps both volumes as they are, so unmuting restores them. Every caller of save has to pass the sound settings now. That is probably MainWindow, which will keep a SoundSettings.

The parser needs to learn a sound section too. It should reject numbers outside 0 to 100 and anything that is not a whole number, and report those lines as it does for other bad values. A test should save and load again and get equal SoundSettings back. It should also check that a file with no [sound] section loads with the standard values: 100, 100 and not muted.